Device-context cleanup is written out by hand in several places. The slide code has its own small holder struct. PaintTo calls DeleteDC after the paint. The canvas deletes its handle in its destructor. The GDI tests define yet another deleter. Each spot can miss a delete if an early return or a new code path is added, and the copies can drift apart. I want one shared, consistent way to own a device context so it is always deleted exactly once, with no change to what gets drawn.

Right now ImageDisplaySub wraps the memory DC from CreateMemoryDC in a local MemoryDC struct whose destructor calls DeleteDC when the handle is non-null. PaintTo takes a raw HDC from CreateImageDC and deletes it only after SafeCall returns. TCanvas keeps a raw HDC in FHandle, creates it lazily in Handle() and deletes it in its destructor. The test file has its own DcDeleter and a unique_ptr alias. There are four owners for the same resource. The PaintTo one depends on control reaching its last line, and it is probably fine only as long as SafeCall never lets anything escape.

I'm adding one move-only RAII type in UniqueDC.h and using it everywhere. The test's DcPtr already uses unique_ptr over DeviceContext with a DeleteDC deleter, and its alias now points at the new type, so the new type probably needs the same get/reset/bool interface. That keeps the call sites simple: memory.get(), dc.get(), FHandle.reset(...) and the `if (!memory)` checks. I could instead hoist the existing MemoryDC struct into a header. But it is copyable, which would double-delete, and it has no reset for the canvas's lazy creation.

For TCanvas, FHandle becomes a UniqueDC and the destructor becomes defaulted. Because a unique owner can't be copied, TCanvas probably loses implicit copying, so I need to check whether anything copies it. SetSurface, ReleaseHandle and SetPolyFillMode just call .get(). Tests should confirm that a null handle is never passed to DeleteDC, that reset deletes the previous handle, and that existing canvas and slide drawing output stays the same.